In the view's text line mode, when more units arrive and extend the last line between two frames, the next repaint only covers the width the previous paint measured. The newly added characters past that point stay unpainted until something forces a full repaint. The next frame should show the whole line, out to its new end, without waiting for an unrelated full-view update.

Today FlushRepaint either updates the whole viewport or, when it has an accumulated `area`, translates that rectangle by both scroll bar values and updates only that. The rectangles come from the model and are as wide as the last paint measured. A line that gains units before the next frame therefore reaches past the rectangle, and its tail is never invalidated. Longer counters in the header have the same problem. When the last paint measured nothing, the rectangle is inverted, so `isEmpty()` is true and the update is skipped entirely. I could make the model measure the pending text, but it cannot know widths until a paint happens. So I'll use the rectangle's rows only. I'll normalize the rectangle, test `isNull()` instead of `isEmpty()` so an inverted area still counts, and update a band across the full viewport width. The band is shifted only by the vertical scroll. The horizontal offset no longer matters because the band covers the whole width anyway.

The test runs in text line mode with `nColumns` set to 0. It feeds one unit and waits out the whole-view paint for the new line, then records paint regions on the viewport while twenty more units arrive. The line's rectangle is assumed to start at x 10 and to sit in the second line-height row, sized from `DisplayFont` metrics. The test asserts that this rectangle fits in the viewport and that the painted region covers it fully.